The mirrored placement of mosaic cells in the image, where cell (r, c) lands at pixel side - c of storage row side - r, is written out by hand in the per-cell renderer, the fast band demosaic and the area-stats test. The field-sample-to-cell formulas are also written out by hand there. Each copy can drift from the others, and the comments restate the arithmetic in several ways. I want one shared statement of this geometry that all of these places rely on. I also want the per-cell result to give its colour sums by colour, so that callers no longer have to redo the site-class red/blue swap themselves.

At present the per-cell path handles placement inline. ClearOutsideWindow records firstCellRow and lastCellRow as side - s for each storage row s that shows the window. RenderDemosaicRowsByCell finds a cell's row at offset side - r - firstRow and its pixel at side - c. The band demosaic has its own copies of the same rules. It computes t = w + 2 - x + y and reads column side - t, and it builds the field-run bounds from firstRow - f - y and w + 2 + y - lastColumn. The area-stats test rebuilds element = (x + y + f) * side + (w + 2 - x + y). All three must agree, and nothing enforces that.

My plan is to put this geometry in one header, raw/Placement.h. It will hold the mapping between storage rows and cell rows, the mirrored column, the cell of a field sample, and the run of a field row inside a box of cells. In this file I replace the inline forms with CellRowOfStorageRow, StorageRowOfCellRow and MirroredColumn. The comment on ClearOutsideWindow will point to the header instead of restating side - s. The row mapping is an involution, since side - (side - s) = s. That means the same helper could serve both directions, but I name the two directions separately so that each call site says which one it means.

The second part concerns CellInterpolation. It holds first, second and third, and SumOfColour works out which one is red from the site class. Red comes first at G01, G10, R0 and R1 and third at every other class, and green is always second. I move that decision into InterpolateCellInRows. The accumulate function still fills three local ints. Right after that I store them into sums[] indexed by CellColour. SumOfColour then becomes a plain lookup. I could have kept first/second/third and added the indexed array beside them. I don't, because then the same information would live in two forms and could drift again. The edge case is the site-class test itself, which has to be exactly the set the header describes: G01, G10, R0, R1. Any other code that reads .first/.second/.third will break at compile time, and I still need to check whether any does.

Outside this file, the band demosaic moves to RunOfFieldRow, RowOfSample and ColumnTermOf over a CellBox. The area-stats test moves to CellOfSample and MirroredColumn, and it changes its indices to int32_t to match the helpers. Because of that, the shownRows min now needs an explicit int64_t. The header comment that describes the mirroring now refers to the placement header.

For tests, the area-stats test already compares a brute-force count over every placed sample with ComputeAreaStats, and that covers the sample-to-pixel path. The per-cell and fast renderers should still produce identical bytes. I should also check that SumOfColour returns the same values as before for every site class, especially the four red-first ones. Finally, I should check that the row helpers invert each other across the window rows kWindowMargin to side - 1 - kWindowMargin.